Installs on Windows fail when a backup or virus scanner opens the journal without sharing writing and holds it past the commit. The package dialogs also accept a hidden or system .dir or gta3.exe. Both need fixing. The Linux build must still compile and behave as it does today.

In this file, the File constructor handles CreateNew and Replace alike. Both open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and count the operation as "create". The creates test, and the work that follows, then key off Create, CreateNew or Replace. The journal is to be written through a new Held mode and stay open while it is renamed and removed. On Windows that needs FILE_SHARE_DELETE. Here, renaming or removing an open file never depends on who holds it. So Held opens with Replace's flags, and right after CountOperation I turn it into Replace. That way the creates test and the clearing of an existing plain file run unchanged, and the count still says "create".

The dialogs' new VisibleFileExists test simply calls FileExists, since files here have no hidden or system marks. The File::RenameNoReplace and File::Remove members still have to be written for this platform. They probably rename or remove by the held path and keep path_ in step, because the journal code checks PathText after a failure. A test should check that Held behaves exactly like Replace here, including over an existing plain file.